A population of 0 or less in a single cohort currently stops the whole run with a calculator error, so no cohort is analysed. The bad cohort should instead be reported as an input error, naming the data file, line, column and value, while the other cohorts continue.

Today the two end-to-end cases, bad_negativepopulation and bad_zeropopulation, expect a fatal "Error in data file. Population <= 0. Cohort Index = 0" raised from kmCalculator. The population is only looked at when the fit divides by it, and at that point the failure ends everything. The fit only divides by it under the Poisson rate model (kmOptHetErrorModel 4) with a response the reader does not compute. A computed crude rate probably has its populations checked along with its counts already.

I will check the population field in the reader's per-cohort record checks rather than catching the calculator's exception. The reader already knows the record and column, and it marks a cohort bad without stopping the run. The error keeps the old "Population <= 0. Cohort Index = " text and adds the place and value. A missing field, a non-number and a value not above 0 are all reported, once per cohort. A population location beyond the row still throws, like the other location checks.

The tests need updating. These two cases become non-fatal and expect the new error text. The handler's zero_population.csv case, which expects the old exception, goes away. A unit case under poissonRate with populations 100, 0 and -3 should show a single report for cohort index 1.